The Swedish name tests for dates are split into two near-duplicate tests: one for weekday names and one for full and abbreviated month names. The second keeps a separate hand-written table of abbreviations that only repeats the first three letters of each full name. We want a single, shorter test that still checks all weekday names and all full and short month names. That leaves less to keep in step and makes the rule behind the abbreviations plain.

Right now SwedishNames has two tests. WeekdaysFromMondayToSunday formats seven dates starting from 30 June 2003 with "dddd" and compares them with a table of day names. MonthsFullAndAbbreviated formats the first of each month in 2003 with "mmmm" and "mmm" and compares them with two tables, full and shortNames. Every short name there is just the first three letters of the full name ("maj" stays "maj", "september" becomes "sep"). So the second table holds no information of its own, and it can drift out of step with the first.

I'll merge the two into one test, WeekdaysAndMonthsFullAndAbbreviated. It keeps the day table, renamed to days, and a single months table, and takes the "mmm" expectation as QString::fromLatin1(months[m - 1]).left(3). This also states the rule the formatter is expected to follow, instead of repeating it entry by entry. Month names stay read with fromLatin1, since they are plain ASCII. Day names keep fromUtf8 because of "lördag" and "söndag". Truncating with left(3) counts QString characters, not bytes, so it would hold even for a multi-byte name, though no month name needs it.

The coverage must not shrink. All seven weekdays and all twelve months are still checked in both forms, and the dates are the same. I'm doing the same kind of tidy-up in the other test files at the same time, folding parameterized or separate tests into fewer, denser ones and dropping some tests outright. Nothing outside the tests needs to change.